The projection, datum and ellipsoid editors each carry their own copy of two pieces of dialog code. One is the rule that checks a name: it must be a text the file can hold and must not already be used by another ellipsoid, datum or system. The other builds a labelled combo box on a grid row. The copies can drift apart, so a later fix to one editor may miss the others. All three editors should share one name check and one way of placing a labelled combo box, and they should behave exactly as they do now.

Right now the projection dialog builds its combo boxes through a free function `Choix` in its anonymous namespace. That function creates a QComboBox, names it, and puts a buddy QLabel with it on a grid row. It takes the parent explicitly. The dialog's `EditNom` check calls `VerifieTexte(nom, "Le nom")` inline and throws `ErreurConversion("Nom déjà utilisé")` when `NomDisponible` fails. The datum dialog builds its ellipsoid combo by hand with the same steps. Both datum and ellipsoid repeat that same two-line name check.

`TDialogue` already has `Champ` for line edits, and it does the same label-and-buddy work. So I'll factor the shared part into a `Place` member that names any control and puts it beside its label. `Champ` and a new member `Choix` become thin wrappers around it, both parented to `this`. Choosing a member over keeping a free function means the explicit parent argument is no longer needed. With a member `Choix` in `TDialogue`, the local one here is hidden by it and would sit unused, so it must go. So the calls for `ComboNature` and `ComboDatum` lose their `this` argument. Likewise I'll add `VerifieNom(donnees, nom, soi)` next to `NomDisponible` and call it from all three editors. Here `soi` is `SystemeEdite`. The projection check only validates and does not copy the name anywhere, so its lambda shrinks to a single call.

Behaviour should be identical: the same object names, label texts, buddies, grid positions, and the same error messages in the same order. That means the empty-text check comes before the duplicate check. A test should confirm that each combo can still be found by its object name and that its label's buddy points to it. It should also check that a duplicate name across the ellipsoid, datum and system kinds is still refused with "Nom déjà utilisé", while a record keeping its own name is accepted.